When a convex quadratic problem is solved with HiGHS and the run ends without a verdict, the solver gives up with no answer. This happens, for example, when HiGHS's method without regularisation stops on a singular Hessian it takes for non-convex. Ipopt can often answer these problems. It should be tried in that case, and its answer should be judged the same way.

In solveHighs the loop over runs breaks as soon as a fresh run is not a claim. The one exception is a run with no verdict on a problem that is neither quadratic nor integer. So a convex QP whose HiGHS run gives no verdict falls straight out of the loop, and Ipopt is never consulted. The probable cause is HiGHS's unregularised QP method treating a singular Hessian as non-convex. That failure says nothing about the problem itself.

Inside that break branch, I try byIpopt once. This applies only when convexQp holds, ipoptTried is still false, and the status is noVerdict. The reason is built from engineFailure(run.status, true) plus the unproven text. If byIpopt succeeds, I continue the loop so Ipopt's answer goes through the same claim and verdict path. Otherwise I break as before. The ipoptTried guard keeps this from looping. A test should pin down that a singular convex QP now gets Ipopt's answer and that the failure message stays the same when Ipopt also fails.